Cookies set by a server are not reliably sent back on later requests from our HTTP client and download pool. They need to be. A cookie from an earlier response, including one from an informational or error response, should be sent on later GETs to matching URLs. The Cookie header should come last among our standard headers, after Accept and User-Agent, with longer-path cookies listed first. Sites that rely on session cookies break without this.

Today HttpClient::Impl::Run builds its headers by hand: Accept, then User-Agent when the ASCII-cleaned agent is non-empty. DownloadPool repeats the same lines. Cookies are left to libcurl's in-memory store, enabled with CURLOPT_COOKIEFILE set to "" on each easy handle. That store belongs to the handle, so it is probably lost whenever a handle is replaced after a Disconnect. It is also not shared across the pool's slots. And we cannot control where the Cookie line lands or in what order cookies appear. I want our own CookieJar as an Impl member, living as long as the client does. The pool gets one jar shared by all its slots. A shared AddRequestHeaders function builds Accept, User-Agent and Cookie in a fixed order, so both callers stay identical.

Transfer takes a reference to the jar and remembers the URL it prepares. On every completed head it calls Store, informational ones too. An exception from Store is captured into handlerError_ and ends the transfer. Run must build the headers before taking the lock. The CURLOPT_COOKIEFILE setting goes, so libcurl adds no cookies of its own. The request-bytes tests with answer headers should do two GETs. They check that the second request's Cookie line follows Accept and the default agent, or Accept alone when the agent is empty. They also check that a Path=/dir cookie comes before a Path=/ one.